When the pattern's shape name is not in the shape library, the pattern silently takes the library's last shape and draws that. Settings saved by older versions also hold only the first 24 characters of a shape name, so longer names no longer find their shape. A missing shape should draw nothing and be reported. An old 24-character name should still find the one shape it begins.

Today FindShapeRecord copies every scanned record into its result until one's lookup key equals `name`. With no match, the caller gets the last record, and nothing tells it the name was absent, so ResolvePatternShape draws an unrelated shape. I want a distinct status for "records, but none of that name" that leaves `record` untouched. The missing, empty and damaged cases keep clearing `name`. ResolvePatternShape then sets polygonCount to 0 and reports the shape missing, so printing can refuse it.

For old settings I add a fallback rather than loosening matching in general. An exact key match always wins. Only when `name` is exactly 24 UTF-16 units long, which is the old cut measured the way the settings reader counts characters, do I accept a key that is longer and begins with it. Even then it must be the only such key, because two names sharing the cut are ambiguous and must give no shape. The test should pin each of these: an exact hit, a unique cut, 23 characters with no prefix, a shared cut, a whole name beating a cut, and the record kept when nothing is found.